Sending a message with a large attachment freezes the main window for a noticeable time after composing finishes. The attachment is already composed in the background, but turning the composed lines into the text that goes out after DATA still happens on the window's thread: reading the header, collecting the recipients and dot-stuffing hundreds of thousands of lines. The window should stay responsive while a big message is prepared. The bytes on the wire, the recipients, the fallback to the account's own address when there is no From, and the "no usable To" refusal should all stay as they are.

Today the compose job builds the MIME message off the window's thread and hands back `Lines`, the output of `WireLines`. Then `ComposeDone` calls `FSmtp->SendMessage(*Job->Lines)` on the window's thread. That call parses the lines into a `TBaseMessage`, falls back to the client's own address when there is no From, splits To, Cc and Bcc, drops Bcc and builds the whole dot-stuffed `MessageText`. With a multi-megabyte attachment, that parsing and copying is what stalls the UI. The batching in `WireLines` reduces the number of copies but does not move the work off the window's thread.

The SMTP client now offers `PrepareSMTPMessage`, a pure function of the lines and the own address, and `SendPrepared`, which takes an already prepared `TSMTPMessage` by move. I can therefore do the preparation inside `TComposeJob::Run`, right after `Compose`, and keep only the cheap hand-over on the window's thread. I can't just call `SendMessage` from the worker. The client's state check and its lists belong to the thread that runs the dialogue, and the state must be checked when sending starts, not when composing starts. Splitting the work into a pure preparation step and a state-checked start keeps that check where it belongs. The job needs the own address for the From fallback, so `BuildAndSend` copies `C.MyAddress` into the job. The address is taken when the job starts, which is fine, because it was the account's address at the moment the user pressed send.

The job keeps `Message` and a `Prepared` flag instead of `Lines`. In `ComposeDone`, `Started` becomes `Job->Prepared && FSmtp->SendPrepared(std::move(Job->Message))`. When preparation returns false, the existing not-started branch runs. That covers a missing To, but `PrepareSMTPMessage` also returns false when it throws, and that case lands on the same "no To address it can name" report. I'll accept that for now. The `FailedFile` and `Error` paths from `Compose` are unchanged. The comments about the client copying the lines "on the window's thread" need rewording, and so does the old note that the client keeps its own copy.

The test should send a text big enough to go out in several pieces, with lines that need dot-stuffing. The bytes after DATA must equal the prepared text exactly. If the server refuses partway through and a reset is sent at once, the RSET has to arrive after the whole text, not in the middle of it.